The kill campaign test has two gaps. A failed full-disk run cannot be replayed on its own. The replay setting takes exactly one "KIND:SCALE:MS" kill, and disk-full runs only happen as the whole sweep behind DEVIR_CAMPAIGN_DISKFULL. A user re-checking a failure wants to name several kills, and specific full-disk runs written as "diskfull:KIND:POINT", in one comma-separated DEVIR_CAMPAIGN_REPLAY value, then run just those. Second, movement runs are still skipped when the companies go through a test server. They should be exercised there too, and compared without the drawn IDs that now legitimately differ between runs.

Today DEVIR_CAMPAIGN_REPLAY is read as a single "KIND:SCALE:MS" triple. The loop runs one round when it is set, and it parses the whole string as that triple. Full-disk runs come only from DiskFull, which walks every point for cards and movement and labels each one "diskfull <kind> past <point>". That label can't be fed back into anything. So when one full-disk point fails, the only way to revisit it is to rerun the whole sweep. And replaying two kills means two separate test runs.

I want the replay value split on commas. An item starting with "diskfull:" goes, minus that prefix, into a set of "KIND:POINT". Any other non-empty item is a kill replay. The round count becomes the number of kill replays when replaying, and each round parses its own item. DiskFull gets the set. An empty set keeps the full sweep. A non-empty set skips a kind none of whose entries start with "KIND:", and skips points not in the set. I'll change the label to "diskfull:KIND:POINT" so a failure line can be pasted straight back. DiskFull should also run when the set is non-empty even without DEVIR_CAMPAIGN_DISKFULL, and it stays off under a server because it needs its own mount. I'm adding <algorithm> for std::none_of.

A separate env variable for disk-full replays is the other option. One variable with a prefix is simpler to document and copy, so I'm going with that, and the header comment gets updated.

The server side is the other half. Prepare skipped the movement baseline with a server, and the draw turned movement into cards there. The comment claims a movement run refuses through a server named with its port. I expect the companion work in the transfer code, which keeps the target's own chart and card references across an interrupted copy, is what lets movement be tested meaningfully here. Whether the server path now accepts movement still needs a check against the run itself. I'll drop both exclusions; only demo still maps to cards under a server.

Once movement is compared after kills, though, its written company can't be fingerprinted with drawn IDs. A killed run's draws are never returned, and a movement run draws IDs in the closing company for its closing rows, whose generators the next run's copy inherits. So both Prepare and CheckAfter pass true to TakeFingerprint for both kinds, not only for cards, with a comment saying why.

Some edge cases. Empty items from stray commas are ignored. A replay made of only diskfull entries gives zero kill rounds and just the disk-full runs. A KIND:POINT whose point no longer exists in the computed list silently runs nothing, which is acceptable for a replay. timeUp still bounds everything. To verify, I'll replay a mixed list and confirm each named kill and point runs once and the others don't. I'll also run a server campaign and confirm movement kills now appear, with no false mismatches from drawn IDs.